In the preset window, Tab already goes round the window's own controls, its ✕ included, and never reaches the card behind it. Shift+Tab is not covered, and neither are the ✕ buttons on the rows of the user's saved presets. Someone going backwards through the window should stay inside it and meet every control in reverse order, those row buttons included. A full round in either direction should come back to where it started. Keyboard users should not lose the focus to the card behind the window, or skip a delete button, just because they went backwards.

The existing focus test in this file clicks into the preset window, presses Tab, and checks the recorded focusins against the window's controls. Escape then closes the window and the focus returns to "Save / Load". It only goes forwards, and it doesn't save any user presets first, so the list probably has no rows with a ✕. Backwards movement and the delete buttons are not checked at all.

The reason backwards needs its own test is how WebKitGTK delivers it. Shift+Tab does not arrive as Tab with Shift held. It arrives as a separate key, X's ISO_Left_Tab. A focus trap that only recognises the Tab key name could let Shift+Tab fall through to the browser's default handling and out to the card, so a test that sends Shift+Tab through a real X session is the only honest check. Any JavaScript-synthesised event would skip the path that matters. I'll note this in the file's opening comment so the reason survives. If the test shows Shift+Tab escaping, the page's key handling will need a look.

For setup, I save two presets, Alpha and Bravo, by filling pwName and clicking pwSave. I wait for pwNote to read "Saved Bravo" and require exactly two `#pwList .del` elements. Then I click pwName and wait until it is the active element. From `controls()` I take the full ordered list and find pwName's index, asserting it is greater than 0. I also count the entries labelled "✕" and assert there are exactly 2. That way, if the row buttons fall out of the focus order, the test fails with the whole list printed instead of just reporting an unexpected focus.

The walk is the same in both directions. For Shift+Tab with step −1, then Tab with step +1, I clear `window.focusins` and press the key `all.size() + 1` times. After each press I add the expected control, using modular arithmetic: `start + step*i`, plus twice the size to keep it non-negative, taken modulo the size. Then I wait for the accumulated sequence. Going one press past a full round proves the cycle wraps back to where it began and doesn't stop at either end. Checking after every press makes a failure name the exact press and what actually got the focus. Between the two directions, a single press of the opposite key should put the focus back on pwName, and I check that too.

Edge cases: the first press backwards from pwName goes to the control just before it. Wrapping past index 0 must land on the last control, which is probably a row's ✕ or the window's own ✕ depending on DOM order, and the modular expectation covers either. The new test needs `<algorithm>` for `std::count`. The existing Tab/Escape test stays as it is.